The C++ sources follow no single layout. Some lines run well past 100 columns. Short `if`, loop and `case` bodies sit on the same line as their condition in some places and on their own line in others. Trivial functions are sometimes squeezed onto one line. Trailing comments are aligned unevenly. This makes reviews noisy, because unrelated reflows creep into real changes. I want the whole tree, library code and tests alike, brought to one consistent mechanical format with a 100-column limit, so later diffs show only real edits. Behaviour must not change at all.

Right now the layout depends on who last touched each line. In the PNG suite test, `ReadWithLibpng` packs `if (lowGrey) png_set_packing(png); else png_set_gray_to_rgb(png);` onto two lines with the bodies inline. The gAMA check and the width and height declaration run past 100 columns. The summary `printf` wraps its arguments under an overlong format string. Elsewhere, `GreyLevel` and `SaveLayoutOf` put `case N: return ...;` on one line, `JumpBack`, `SetPixelMemoryLimit` and `PixelMemoryLimit` are one-line functions, and the comments in the test picture generator drift out of alignment.

Fixing this by hand, file by file, would drift again as soon as someone edits. I would rather run one formatter over everything with a fixed rule set and let it decide every line. The rules I'm aiming for are a 100-column limit and bodies of `if`, `else` and loops on their own line. Looking at the results, a short `if` with no `else` that fits within the limit stays inline; `if (source.bits == nullptr) return nullptr;` and the mismatch counter keep their form. Loops always break, which is why `TableExponent`'s tiny `while` splits even though it fits. `case` labels get their own lines. Only empty function bodies stay inline, so `FlushLater(png_structp) {}` is left alone while `JumpBack` expands. A consistent tool also rejoins calls that were wrapped too early, such as the `png_get_IHDR` argument list in `ReadHeader`, and it realigns trailing comments.

Running the formatter across the project, rather than hand-editing, matters for the wider goal. Other sources change along with this test: the PNG codec, the pixel allocation code, the TIFF patch helper and the table-exponent helper. A partial pass would leave the same inconsistency in whatever was skipped, so everything goes through the same pass in one step.

There are a few cases to watch. String literals must not be split, and the `printf` format string stays whole, moving onto its own line after `std::printf(`. Breaking an `if`/`else` without adding braces keeps exactly the same control flow. The long comment after `png_set_keep_unknown_chunks(..., -1)` ends up attached to the wrapped `-1);` line. That reads a little oddly, and I may later move the comment above the call, but it changes nothing in meaning. Nothing in macros or the `0x010101u * RampLevel(...)` expression is reordered; it only wraps.

Because the change is purely whitespace, every token sequence has to be identical before and after. A quick check is to compare the sources with all whitespace stripped. Beyond that, the format rules probably want to live somewhere the build or CI can check, so the layout stays put. That still needs a look.

For testing, the existing suites are the pin. The PNG suite test must still report the same figures: `corrupt` equal to 14, `refused + valid + corrupt` equal to 175 and `valid` equal to 128. The other round-trip and TIFF tests must pass unchanged. A formatter check run in dry mode over the tree should report no differences afterwards.